Several source files in the modem and gateway code each carry their own private copies of the same small helpers. There is a FILE-closing deleter for unique_ptr, a hand-written loop that splits a line into fields while skipping empty ones, and bare atoi calls for reading leading integers from option values. These copies drift apart and make the files longer than they need to be. In the failover/slave-interface file, the shared project utilities for file handles, field splitting and number parsing should be used instead. The table lookup and the WAN-type check must behave exactly as before.

Today this file defines its own FileCloser and FilePtr alias, plus split_blanks, which walks a line and collects the runs between spaces, dropping empty ones. table_lookup uses it to pull the second and third fields of the first line that contains the interface name, as priority and type. cur_slave_ifs_detect calls std::atoi on the uci value of modem.failover.wan_type and only proceeds when it equals 2. The same deleter and splitting loop appear in sibling files, so the shared rtu headers are the natural home.

I'll drop the local FileCloser in favour of rtu::FilePtr via a using-declaration, so the existing FilePtr uses keep compiling unchanged. I'll replace split_blanks with rtu::split_fields(buf, " "). That function probably returns string_views into buf, not owned strings. strip_line_end takes a std::string by value, so tokens[1] and tokens[2] need an explicit std::string wrap. The views are consumed right away, while buf is still alive, so lifetime isn't a concern. I need to confirm that split_fields skips empty tokens exactly as split_blanks did: runs of spaces must not produce empty fields, or the indices 1 and 2 would shift. The trailing "\n" stays attached to the last token, which is why strip_line_end is still applied.

For the WAN type, rtu::leading_int replaces atoi on the string. I should check its behaviour on empty or non-numeric input. It needs to yield something other than 2 there (atoi gave 0), or the early return of 0 would stop firing when the option is unset. Once these helpers are gone, <cstdlib> and <memory> are no longer needed here, and rtu/handles.h, rtu/numbers.h and rtu/split.h get included.

Tests should pin down table_lookup. Lines with multiple spaces between fields should give the right priority and type. A line with only two fields should set priority but leave rc unchanged. Trailing CR/LF should be stripped. A name that is only part of the first field should still match the first containing line. For cur_slave_ifs_detect, wan_type values of "2", "2x", empty and "3" should cover the early return.